The board-file manager freezes when it opens. Before it shows anything, it opens every board file in the data folders and runs all the checks: board layout, the three spelling levels and the questions. Meanwhile only a wait cursor shows. With many or large files this is a long, blank pause, and the pause comes back on every visit even when no file has changed. The wanted outcome is that the list shows every candidate file at once. The checks then arrive as they finish, files that prove unusable drop out, and results are remembered until a file changes, so later visits fill straight away.

Right now ListBoardFiles does two jobs in one pass. It walks the folders in order and skips any name, in any letter case, that an earlier folder already listed. For each remaining file with a board-file ending it opens the file through IsUsableBoardFile and counts the layout, spelling and question errors, then sorts the finished rows by name without regard to case. A file that fails the usability check but carries a damage text becomes a damaged row; one without damage is dropped. Nothing reaches the caller until every file has been opened, which is why frmBordFile::FormatFlexData wraps the call in a wait cursor.

The form can only show rows early, and check files in the background, if it gets the file list without opening anything. I'll split the function along its natural seam. BoardFileCandidates does the folder walk, the hiding of earlier names and the sort, now sorting QFileInfo by fileName() with the same case-insensitive stable_sort. CheckBoardFile takes one QFileInfo and returns the row, a damaged row, or nothing for an unusable file, keeping today's rules. ListBoardFiles is then just candidates run through the check, with nullopt results skipped. Its order and content should stay as before, because sorting candidates before checking gives the same sequence as sorting rows after, and DamagedRow takes the same file. I'd rather split than give the form its own copy of the walk, since the hiding rule must stay identical for the list and for what the program actually opens.

On the form side, FormatFlexData asks for candidates and consults a remembered-check cache keyed by file. It skips entries it knows are unusable, uses remembered rows directly, and for unknown files lists a placeholder with just name and size. Those unknown files go to a background check run whose Checked signal updates or removes rows. FillRow is factored out so a row can be refilled when its result arrives. Rows that proved unusable must go, and the current row has to be adjusted when one above or at it goes. The checks need to be stopped or reset when the list is rebuilt, for instance after adding a file. The cache has to notice a changed file, probably by size and modification time, so a rewritten file is checked again.

Edge cases: a folder order where a later folder's same-named file is hidden must still be hidden among candidates. A file changing between listing and checking is caught on the next visit. An empty candidate list should start no check run at all.

Tests already call FinishChecks where they used to rely on a synchronous list. The new test should pin down four things. A first visit shows all five candidates at once, then settles to the three usable rows. The selection moves sensibly when the chosen unusable row (notes.mdb) disappears. A second visit is full immediately with the description shown. A rewritten good.mdb gets rechecked and shows its new errors.